When a site's database session is abandoned, either given up past the call limit or left behind by a killed process, it can still commit a transaction it was sent after the site has reconnected and resent the same records. Those records are then stored twice. A new connection should first end any leftover session of the same site and wait for it to go. Only then should inserts resume.

Today every connection announces itself to PostgreSQL as plain "brakmor". So there is no way to tell this site's stale sessions apart from anyone else's. In this file, Connect fills a Login from the connect string and the flags, but carries no name for the session. The service entry point knows the site, and it needs a way to hand a per-site name down before any connect. A process-wide setting fits that, next to Sql_SetDefaultConnectFlags. I'll keep it in an anonymous-namespace string, truncated to 63 characters (PostgreSQL's application_name limit), with null meaning "". Connect copies it into login.sessionName. The Postgres backend uses it as application_name and fences off other sessions of that name.

The backend only ends other sessions when a name is set. With the default "", it keeps "brakmor" and ends nobody's session, so sites without a name are unaffected. A test should check that a name longer than 63 characters is cut to 63, that null resets it, and that the name reaches the login on each later connect.